Speeds in exports and in the sidebar are always in miles per hour, which is awkward for drivers who think in kilometres per hour. I want a speed-unit setting offering mph and km/h, with mph as the default. It should be remembered between sessions and honoured by every export, both the per-file full export and the highlights reel. The sidebar's top speed should also follow the chosen unit.

Today an export probably hands the overlay service options that carry only the time offset and the debug HUD switch, so the overlay cannot draw anything but mph. My plan is to carry the unit through the same options, so the settings window's picker, the persisted value in the view model, and the workflow's full and reel runs all share one value. I prefer this to a global or per-renderer switch: the options already travel with every job, and the unit then sits beside the offset and the debug flag without touching either. The view model has to pass its current unit whenever it starts an export, whatever the mode and whatever the output target.

In this export-actions test I want to pin down that the default is mph and that changing it to km/h affects the very next full export. It should also affect a highlights reel. A reel needs highlights, so I add a longer drive of 60 before switching mode and target. Then I check the exporter's three recorded calls: mph, then kmh, then a reel call that is not empty and also uses kmh.